Two HandleTable tests, the one about closing an object or its context and the one about a context and its objects sharing a call lock, each build the same scene by hand: two contexts, a key and a hash in the first, and the same key object seen from the second. The copies have already drifted, since the first context gets 7 in one test and 0 in the other. I want the scene described once and reused, so the tests stay in step and a later test can pick it up without copying it again.

Today the closing test creates a HandleTable, adds ctx1 for &a with 7 and ctx2 for &b with 0, then a Key and a Hash under ctx1 for &c and &d, and a Key for &c under ctx2. The call lock test repeats all of this, except that it passes 0 for ctx1. That copy-paste setup is the trouble. It is noisy, and a difference like 7 against 0 is easy to miss and hard to tell apart from a deliberate choice.

I'll add a small struct at file scope. It holds the table and the five handles as members with default initializers in the same order as now, and it carries a comment saying what the scene is. Members initialize in declaration order, so the table exists before any handle is added. Each test makes one instance and unpacks it with a structured binding by reference, auto& [t, ctx1, ctx2, key, hash, other]. The test bodies then read exactly as before, and t stays a mutable reference, so RemoveObject and the other calls work unchanged. A gtest fixture with TEST_F would also work, but it would mean renaming the tests' macro. A struct plus a binding keeps TEST and the existing names.

The struct keeps 7 for ctx1, as the closing test uses. The call lock test will now see 7 where it had 0. I expect the lock to be shared whatever that argument is, but I still need to check that LockOf and the other assertions in that test don't depend on it. No other file needs to change. The assertions themselves stay as they are.